The source tree doesn't match our formatting rules. In several files, includes such as "base/Messages.h" sit out of alphabetical order. Some long lines are broken at a narrower width than the configured limit, short loop bodies are split onto their own lines, and access specifiers carry stray indentation. Please bring these files into line with the formatter so they pass a format check and future diffs stay free of whitespace noise.

In this file, "base/Messages.h" is included after "format/Image.h", which breaks the sorted include block. The other includes, from "base/Bits.h" through "format/Image.h", are already in order. Two statements are also wrapped even though each fits within the column limit the formatter uses: the CheckNumber signature and the beyondTenth expression in LongitudeTenths. The cause is probably that these lines were hand-wrapped at a narrower width or edited after the last format pass. The fix is to run the project's formatter rather than reflow by eye. That way the result is exactly what a check would accept: includes sorted alphabetically, single-line statements joined, and long argument lists packed to the limit.

Nothing changes in behaviour. CheckNumber's parameters and logic stay as they are, and the beyondTenth condition keeps the same comparison against npos. The same formatting pass touches the other sources and tests. It moves the Messages include in each, unwraps short for-loops and if-returns, puts `protected:` at the class indent, and realigns long initializer lists such as the edit-sat argument vector. No new test is needed. The existing unit, CLI and GUI tests should pass unchanged, and a format check over the tree should report no differences.